Closing the macro editor with its window close box only hides it, so the next opening brings back the same window, still showing the bytes the module sent earlier. The close box should unload the editor: its text goes back to the main window's macro, and the next opening gives a fresh window. Every command that needs the editor should still work after that. A stop pressed during a paused play should play the next line and then stop. Closing the main window while paused should send nothing more. A block recorded behind a kept macro whose last line has no line end should start on its own line.

Today the main window makes its one EditForm in installPanels through setMacroEditor and keeps it for the program's life. EditEditForm's closeEvent copies the editor text into MacroText and accepts the event. The form is not deleted, so the close box just hides it, and the received-data box keeps what it showed. The handlers that use the editor (EditCommandButton_Click, Command4_Click, Label31_Click) each have an "if (!m_editor) return" guard. Nothing ever clears m_editor, so that guard never fires.

To unload the editor, EditForm gets WA_DeleteOnClose and emits unloaded from closeEvent. The main window must then forget it and build a new one on demand. I want a single place that makes the window, createMacroEditor, and a getter, macroEditor, that creates the editor when there is none. installPanels calls the getter, and the three handlers use it in place of the early return. Save and load then work even after the editor was closed. The unloaded connection captures the seam pointer and clears the editor only if m_editor is still that seam, so a stale signal cannot drop a newer editor. That pointer is only compared, never used. Clearing goes through setMacroEditor(nullptr), which also takes the command log's insert target away, so the log stops inserting into a window that is about to be deleted. Putting this in createMacroEditor, rather than having EditForm reach into MainWindow, keeps the lifetime rule where m_editor lives. In closeEvent, the text is copied only while the window is visible, because a hidden editor's text is already in MacroText. The received data is cleared through the receive monitor.

Stopping while paused is a matter of order. StopCommandButton_Click releases recording and the pause before calling m_player.stop(), so the player never sees the pause. It should play the next line and then stop, so stop() has to come first. The main window's closeEvent also calls stop(), and after this reordering stop() would send a line while the program shuts down. Closing should use the player's abort instead, which I take to end playing without sending that pending line. I still need to check that abort behaves that way.

There is one more recording edge. Tmp.sei's reader drops the final line end, so a kept macro can end in "PRT 41h;" with no CR LF. CommandLog::addLog then glues the new block onto that line. When MacroText is non-empty and does not end in CR LF, a line end should be added first. The class comment should say the block goes on a line of its own.

Tests should pin down four things. Closing the editor by its close box hands back the edited text, deletes the window, and lets the next Edit click build a new window with that text and an empty TxtSO. A paused play that is stopped sends only 01, while closing the window instead sends nothing. A block recorded behind a parsed kept macro tokenizes to 41 0C.